The automix trigger check takes the whole application context, so the automix code cannot be built or tested without the entire app. It should depend only on the narrower automix-facing context, like the rest of the automix module, and still behave exactly as before.

Today checkAutomixTriggers takes app::AppContext. It reads context.automix, the cue list and otherDeck, and calls deck::prepareDeck. It prepares the other deck once playback comes within kPrepareAheadMs of mixOutMs, but only when that deck has no channel, which it checks through other.channel. The neighbouring automix files (SlideTime, MixFinish) are moving to AutomixContext, and the deck state now exposes its channel through streams.channel(). This function has to follow both changes or it stops compiling.

I change the parameter to AutomixContext and swap the include for automix/AutomixContext.h. The condition becomes !other.streams.channel(). AutomixContext still has to provide automix, cue, otherDeck, and whatever deck::prepareDeck accepts, so prepareDeck's signature needs a look. Nothing else in the logic changes, including the entry-count guard of fewer than two and the one-crossfade-at-a-time rule. A test can build an AutomixContext with two decks and check that prepareDeck runs only once the position crosses the threshold and the other deck has no channel.